When the system keychain fails or stays silent while servers load, each server whose password could not be read looks as if it had none. The next save of the server list then removes that server's keychain entry, so a slow or locked keychain at startup can wipe stored passwords for good. Saving also waits on the keychain once per server, and nothing catches up when the keychain responds again later. A failed read must leave the stored entry untouched. Passwords should be read or saved once the keychain responds, and saves should wait once, not once per server.

Today `loadServers` calls `m_passwords.passwords(toRead)` and gets back only a hash of what was found. Any server missing from it has its password reset, whether the keychain said "no entry" or never answered. `m_storedPasswords` gets nothing for that id, so the state is unknown. Then `saveServers` walks the list. For a server without a password whose stored state is not known to match, it calls `removePassword`. A read that timed out therefore leads straight to deleting a real entry on the next save. That is the bug I need to fix first.

The cause is that the read result cannot tell "answered: absent" from "no answer". The store side now returns a `Reads` value with `found` and `absent`. In `loadServers` I map found to a known password and absent to a known `std::nullopt`. Anything else goes into a new `m_unreadPasswords` set and is not recorded as empty. In `saveServers`, a server with no password that is still unread is skipped, so its entry stays as it was. If the user does set a password, the id leaves the unread set and the new value is written normally.

Second, `saveServers` waits on the keychain separately for each `setPassword` or `removePassword`. I considered keeping those per-server calls and only adding the unread guard. But against a silent keychain that multiplies the timeout by the number of servers. So I collect a list of `Change`s and hand them to `m_passwords.apply`, which confirms a set of ids after one bounded wait. The bookkeeping runs on the result. Confirmed changes update `m_storedPasswords`, and a confirmed set password also clears the legacy and reported-unsaved records. Unconfirmed changes drop the known state so they are retried. An unconfirmed password falls back to keeping the legacy clear-text value if that value is still in the list, and otherwise gets a console line, once per distinct value. Because the loop now runs over changes rather than servers, I keep a `nameOf` map for the message. I also track `seen`, because a hand-edited file can hold two entries with the same id, and only the first should decide what is written.

The wait runs a local event loop, so `saveServers` can be reached again from inside it, for example through the debounce timer. If `m_passwords.isWaiting()`, I stash the list in `m_pendingServers` and restart `m_serversDebounce` instead of nesting a second wait. The same applies to the new answering handler.

Third, there must be some catch-up. The store emits `answering` when it responds after a wait ran out. I connect it with a queued connection to `passwordStoreAnswers`. If a wait is in progress, the handler only sets `m_passwordStoreAnsweredDuringWait`, and `saveServers` re-queues the handler after its `apply`. Otherwise the handler re-reads the unread ids. It records answered ones and fills in a password only where the user has not set one meanwhile. If anything was filled in, it calls `setRemoteServers`, whose save then finds the store up to date. If nothing was filled in, it looks for any in-memory password that differs from what the store is known to hold, and schedules a debounced save to retry it.

Tests should pin down a few things. A read against a store that never answers must put the ids in neither `found` nor `absent`. After that, the store counts as not answering, and a write does not wait at all; the probe's `answering=0` and `waited=0` check this. `readsSeveralAtOnce` should show a missing id landing in `absent`. On the model side, the key test is that a load that times out, followed by a save, leaves the keychain entry in place. It would also help to test that a later answer fills in the password.